Two benchmark programs each define their own copy of the same MDI frame window class, CBenchFrame, whose only job is to create the MDI client on WM_CREATE. The copies already differ in how they route messages. Both benchmarks should use one shared definition so they stay consistent and are easier to maintain.

This file defines CBenchFrame in its anonymous namespace. It derives from CMDIFrameWindowImpl, owns its window class through CWindowClassInfo::Own(), and routes WM_CREATE through a MessageMap table to OnCreate, which calls CreateMDIClient and returns 0. The other benchmark has a near-identical class that checks m.message == WM_CREATE by hand, calls CreateMDIClient, returns true, and otherwise falls back to the base ProcessWindowMessage. Both do the same thing in different styles, and that gap will only widen if each file keeps its own copy. I'll move the class into a small shared header, include it from both benchmarks in place of framework/mdi_frame.h, and delete the local copies. Keeping it header-only avoids adding a new translation unit to the benchmark build.

The main risk is the difference between the two copies. The shared version should keep WM_CREATE reaching CreateMDIClient, and it should behave well for later messages. I still need to check whether letting WM_CREATE continue into the base handler matters. Anything that used CBenchFrame through the old include also needs a look. The benchmarks running as before, with the MDI client created and children opening, is the practical check.